Class and interface names across the code base follow no consistent convention. Some carry a C or I prefix, like CReelkeepDoc and CCatalogue, and others carry none, like FileSource, FileError and ByteSink. The document's accessor is also spelled ui() rather than in the capitalised style of its other accessors. The names should follow one scheme so that readers can tell concrete classes from interfaces at a glance.

The project already prefixes concrete classes with C and interfaces with I, as CReelkeepDoc, CCatalogue and IReelkeepUI show. The file and record types grew up without that: FileSource, FileError, ByteSource, ByteSink, FileCalls, RecordStore, RecordLoader and SilentUI. Member accessors are otherwise capitalised, like Catalogue() and Language(), but the document's UI accessor is the lowercase ui(). In CDocumentLifetime, IsReadable uses both the old type names and ui(), and StartNewCatalogue uses ui(). I am renaming these throughout, so they become CFileSource, CFileError and UI(), and behaviour stays exactly as it is.

A rename like this has to land everywhere at once. That includes the file-writing helpers (CFdSink, CFileCalls, WriteFileAtomically's signature), the recovery code, and CReelkeepApp::LastFileToLoad. Otherwise the build breaks. Comments that name the thrown type, such as "Throws FileError", should change with the code. I also need to check any test doubles that derive from FileCalls or SilentUI. No new test is needed; a clean build and the existing suite passing are the check.